The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Several case labels are packed onto one line. Some lines run past the width the rest of the code keeps to. Trailing comments in neighbouring declarations do not line up. Wrapped argument lists break in different places. This makes diffs noisy and reviews harder, because every edit tempts the author to reformat nearby code by hand. I want the VARIANT helpers, and the other touched sources, laid out in the one consistent style the formatter produces. Behaviour must not change.

Today the VARIANT helpers mix several layouts. `isInteger` stacks six integer case labels on one line and three more on the next. `integerValue` puts each `case X: return v.field;` on a single line. `fits` is a one-line body. `VariantClear` groups `VT_EMPTY`, `VT_NULL` and `VT_ERROR` on one line. The signature of `VariantChangeType` runs past the hundred-column width that most of the file keeps to. The long condition in `VariantCopy` also breaks at a point the formatter would not choose. None of this is wrong at run time. It only means the next person to touch the file either reformats by hand or leaves it inconsistent.

The cause is that the code was never run through one formatter pass with a single agreed style. I am not going to adjust layout by eye here. I will run the formatter with the project's intended settings, so the result can be reproduced. Those settings are probably a column limit of 100, short functions never collapsed onto one line, short case labels never collapsed, and trailing comments aligned. The benefit of formatting by machine is that any later edit can be re-formatted without a fight over style.

The same pass touches other sources, so I keep those in scope and do not split them off. That includes the one-line `CreateEngine`, `CreateCatalog`, `CoInitialize`, `OleRun` and `ErrorResult` bodies, and the `MAKE_HRESULT` macro, whose continuation backslashes get re-aligned after the rewrap. It also includes the trailing comments in the `_bstr_t`, `_variant_t` and `DAOWorkspace` declarations, which get realigned, and the `CompactDatabase` and `CreateWorkspace` call sites in the tests, which get rewrapped. If I did only this file, the tree would still mix styles and the next formatter run would produce unrelated churn in someone else's change.

The risky spots are the places where formatting could in principle change meaning, so I check each one. In the `MAKE_HRESULT` macro, every line but the last must still end in a backslash after re-alignment. Otherwise the macro silently truncates. In the case lists, the labels must stay in the same order, and each must still fall through to the same `return` or `break`. The multi-line condition in `VariantCopy` keeps the same operands joined by `&&`, only re-wrapped. The `if` with an initializer in `VariantCopy`, which calls `VariantClear` and checks `FAILED`, is untouched. Comments such as `// fCopy false: takes ownership of bstr` move sideways but keep their text.

I deliberately leave the logic alone. `integerValue` still returns 0 for anything that is not an integer. `VariantClear` still returns `DISP_E_BADVARTYPE` for an unknown non-integer type. `VariantChangeType` still ignores `wFlags`. Mixing behaviour fixes into a formatting change would hide them from review, so anything like that belongs in a separate change.

For verification, the existing suite should pass unchanged. That suite covers the DAO workspace refusals and the compact path through `CompactDatabase`, and those tests exercise the helpers through the engine. Since nothing semantic moves, no new test is needed to pin behaviour. The useful check is a second formatter run over the same files, which should produce no further edits, showing the tree is at a fixed point. A clean build matters too, mainly because of the macro continuation lines.